The session monitor's wait-for-report loop carries a separate "ended" flag and duplicated exit blocks just to tell the outer loop the session stopped. This is noisy and easy to get wrong when edited. Simplify the exits without changing monitoring behaviour.

In runSessionMonitor, the inner loop can exit in three ways. It exits when liveness is lost after refetchAppliedRoutes, when it is lost after untilStatisticsShown, or when statistics become visible (statisticsShown_ or shown). The first two set `ended` before breaking, and the outer loop then breaks on `ended`. That flag only mirrors `!live()`. After the inner loop exits, nothing else is awaited before the outer check, so liveness cannot change in between. Re-checking `live()` there gives the same answer as the flag. I can drop the flag, fold the post-wait check into `if (!live() || shown) break`, and leave a comment explaining why the re-check is reliable.

The edge case is a statistics-shown exit while the session is still live. That path must still fall through to the conflict check, and it does, because `live()` is true there. A test should stop the session during each awaited step and confirm the monitor returns without running the conflict logic. It should also confirm that showing statistics mid-wait still continues to the report handling.